The cloud account sheet is not usable from the keyboard alone. Tab should move through the controls in a sensible order: user name, password, the create-account and manage-account buttons, Connect, then OK. Typing in the user name field should update the profile's user id. Pressing Return from a text field should act as OK and close the sheet, without triggering any account action such as connect. Keyboard users currently have no dependable way to fill in and confirm the sheet, and nothing checks this behaviour.

The sheet currently exposes its controls, but nothing fixes their focus order or says what Return does. The fields are userNameField and passwordField, and the buttons are createQuillnestAccountButton, manageQuillnestAccountButton, connectButton and okButton. If tab order is left to construction order and no default button is set, Return in a line edit may do nothing or may fire whichever button happens to be the autodefault, which could be Connect. So I need to set an explicit tab chain over those six widgets, make OK the default button, and keep connectorStatusField and any other labels out of the chain. This goes in the sheet's setup code, which I still need to look over.

The test should start focus on userNameField, press Tab six times, and record focusWidget()->objectName() at each step. It should assert the exact sequence of names. Then it selects all in the name field, types an address, and checks that profile->hhUserId() follows the edit, which proves the field is bound to the profile live. Finally it presses Return and asserts that isSheetOpen() is false and that accountActions() is empty, so OK was taken rather than Connect.

Closing the sheet through OK probably defers some of its cleanup to the event loop, for example deleteLater on answered alerts. If the fixture is destroyed straight away, those deferred calls could run after the sheet is already gone. So the CloudSheet destructor should spin the event loop briefly with waitUntil on a predicate that never becomes true, then unset HM_QUILLNEST_HOST. A short fixed wait is crude, but there is no single completion signal to wait on, and this keeps teardown ordered for every test that uses the fixture.